The station window's header (title and counts) and the set-up page's title are meant to be larger and bold so they can be read from a distance. Today they are sized only once, when the widgets are built. If the window's font changes later, through a style sheet or application font, the headers keep the old size. Their font can also come out wrong when the base font is given in pixels rather than points. The headers should follow the current font at every change.

At the moment buildRunPage takes m_title's font, makes it bold, multiplies pointSizeF by 1.3 and sets it on both m_title and m_counts. StationSetupPage does the same with a local title label and a factor of 1.4. Because this runs only in the constructor, a later QEvent::FontChange on the window leaves the headers frozen at the old size. Scaling pointSizeF also goes wrong when the inherited font is pixel-sized, since pointSizeF is then probably not a usable value. So I move the font work into an applyFonts helper in each class. It derives from the widget's own font(), scales pixelSize with qRound when that is positive and pointSizeF otherwise, and I call it both after building and from a changeEvent override whenever a FontChange arrives.

The setup page's title has to become a member, m_title, so that applyFonts can reach it. Both headers need the new declarations, and the setup page needs the QEvent include. I could lean on a style sheet alone, since the labels now carry object names, but a size relative to the system font is easier to keep in code. Tests should check that both labels are bold and 1.3 or 1.4 times larger after setFont with a point-sized font, after setFont with a pixel-sized font, and again after a second font change.